When a bitmap keeps its pixels in a file, edits to a row can be lost. A caller may take a row while writing is allowed, change it, and then narrow Access to read-only before the row is written back. The edit is then dropped without notice. Whether an edit reaches the file should depend on the access in effect when the row was handed out, not on the access at write-back time. Separately, if SetLocation fails to reallocate at the new location, the bitmap should stay at the location it had before the call.

Today FileRow hands out a copy of a row, kept or current, and WriteBackFileRow later decides whether to save it by checking Access & ieAccessWrite at that moment. So the decision follows whatever Access is at write-back. If a caller got a row with write access, changed it, and then dropped ieAccessWrite, the changes vanish. The reverse also holds: a row taken while read-only gets written back if Access is widened before the flush, even though the caller never had the right to change it. I want each copy to record, when it is handed out, whether writing was allowed. I'll add a writable flag to THandedRow. LoadFileRow sets it from Access, and WriteBackFileRow checks the flag instead of Access.

Because there is only one copy per row, a row already handed out read-only may be asked for again after writing is enabled. That copy must then become writable, so I OR the current write bit into it on the kept and current paths. I never clear the flag, so narrowing Access can't downgrade a copy that someone may already have changed. When current is promoted into keptRows through std::exchange, the flag travels with it. The aggregate initialisation of a fresh kept row has to include the new field.

In SetLocation, the failure path restores content_.location from holder.content_.location. MoveContentTo probably moves or resets that field, so I'm not sure it still holds the original value. Capturing the previous location before the move is simpler and clearly right. Tests should check four things. A row changed under write access and flushed after Access drops to read-only reaches the file. A row taken read-only is not written after Access widens, unless it is requested again. A repeated request upgrades the copy. A failed SetLocation leaves the location unchanged.